The app-level tests each build a fake audio player by hand. They fill in a PlayerEnvironment with a FakeAudioOutput, the engine, the store, a clock and an inline background runner. They also turn paths into file URLs with their own QUrl::fromLocalFile boilerplate. The result-playback tests repeat this and also keep small one-off tests that say almost the same thing as their neighbours. I want this test file to use the app tests' shared setup helpers and to fold its near-duplicate cases together. The behaviour checked must stay exactly the same, so the suite is shorter and easier to maintain.

Today SetUp in ResultPlaybackTest builds the player by hand. It makes a FakeAudioOutput, keeps a raw pointer to it in `output`, and fills a PlayerEnvironment with the engine, the store, a clock lambda returning `now`, and a background runner that runs jobs inline. It then constructs an AudioPlayerManager. The fileUrl helper spells out QUrl::fromLocalFile(QString::fromStdString(...)). Other app tests (the content-view, equaliser-road and settings-view-model tests) are moving to a shared AppTestSupport.h that offers fakePlayer(engine, store, clock, &output) and urlOf(path). So I can swap this file's hand-built player for that fakePlayer call. Because fakePlayer takes the output pointer out-parameter, tests that inspect the fake output through `output` keep working. The clock stays `[this] { return now; }`, so tests that move time still control it. fileUrl becomes a one-line call to urlOf(folder / name). The includes for FakeAudioOutput and QtTestSupport go, since AppTestSupport.h probably brings in what they provided, like waitUntil and drainEvents. I still need to check that it does.

The second need is duplication among the tests. TapsOnACardThatIsNotPlayingAreIgnored is really one more row of SeekTapTest: play card 0, tap card 1 at x=100 on a 200-wide bar, expect progress 0. I add a `card` field to TapCase, pass it to seekTap, and add the row {1, 100, 0.0f}. The existing rows become card 0 with their old x and fraction. I rename the test so it says the margin rule is about the playing card's bar, and add a short comment that card 0 plays and a tap on card 1 is ignored.

TheEndOfTheSongClearsThePlayingCard and TheExportStopsWhatPlays assert the same end state: the player is stopped and playingFileIndex is -1. I merge them into one test that loops over named stop actions under SCOPED_TRACE, so a failure still says which path broke. The edge case is state carried between passes. The end-of-song action sets now = 1.0, so each pass must reset now to 0.0 before toggle(0, false). I also add an ASSERT that the player is playing before the stop action. Without it, a second pass that never started would pass vacuously. The export action is startExportAll in normal mode, where the folder chooser opens. I keep that note as the label. Whether this loop is really better than two tests is arguable. But the shared assertions are the point, and the trace keeps the failures apart.

TheMatchLevelChoiceIsReadBackFromTheStore sets the store flag by hand and builds a second ResultPlayback. MatchLevelTest already calls setMatchLevel(true) and checks the store. Right there I can build a fresh ResultPlayback(results.get(), store) and expect matchLevel() to be true with the message "read back from the store". That covers the round trip through the real setter rather than a hand-written key, so the separate test can go.

I leave the rest as it is: the vectorscope tests, the device-less test and the other MatchCase rows.

What the tests must still pin down: seek margins of five percent at both ends on the playing card, taps on another card ignored, both stop paths clearing the playing card, and the match-level choice persisting to the store and being read back by a new instance. With the refactored setup the whole file should pass unchanged in meaning.